When two copies of the program, or another tool, poll the same thermostat, each one takes the other's answers as its own, and readings get mixed up. Each program needs to hold the thermostat it talks to alone. A thermostat held elsewhere should show as busy in the device menu, with a status message, and the first free thermostat should be selected automatically.

Today TJvHidDevice opens its channel and starts reading, and nothing stops another process from opening the same interface. DiscardInput can drop replies that were queued but not yet delivered. Nothing stops the other process's requests from drawing answers into our stream, or ours into theirs. I want TJvHidDevice to have Lock, Unlock and a busy state that the header exposes as IsBusy, backed by an FBusy field. The real work belongs to the channel: a default no-op in IHidChannel, an flock in the hidraw channel, and a claimable lock in the simulator. On hidraw a failure other than EWOULDBLOCK must not count as busy. A device that cannot be opened at all is also not busy, because AccessError already says why.

Lock sets FBusy only when the channel opens and refuses the lock, so the flag stays accurate until a later Lock succeeds. The main form has to lock on selection, unlock the previous device, caption busy entries, and skip busy ones when it picks a device automatically. The tests should pin this down: two opens of one node hold the lock one at a time, a holder can lock again, and an emulated device announced as busy cannot be locked.